The main window and the side window each carry their own copy of the same skin plumbing. Each has a loader that tries the skin folder's bitmap and then falls back to the built-in resource. Each turns itself into a caption-less pop-up with rounded corners. Each parses the "x,y,w,h" and "x,y" placements from skin.txt, and the keyboard window has yet another hand-rolled parse of its own. The copies have already started to drift in wording and detail. Every skinned window should get this behaviour from one shared place, so that a fix or a change to skin loading or window shape lands everywhere at once, with no change in visible behaviour.

Today `Win32MainWindow::loadSkinBitmap` and `Win32SideWindow::loadSkinBitmap` contain the same code. Each tries `LoadImageA` on "skin\<name>.bmp" with `LR_LOADFROMFILE`. If that fails, it upper-cases "<name>.bmp" and loads it as a shared resource from the instance. The `create` methods of both windows also repeat the same steps: set `WS_POPUP` with the clip styles, resize with `SWP_FRAMECHANGED`, and build a 12×12 round-rect region. The window is handed a copy made with `CombineRgn`, and the original is kept in `mRegion` for the class itself to delete later. Parsing is scattered too. The main window's `ParseRect` and `ParsePoint` fill out-pointers. The side window has its own array-based versions in an anonymous namespace. `Win32KbdWindow::prepare` calls `sscanf` inline on "kbd" and "trk".

All of these windows already include the skin control's header, which makes it the natural shared home. I'll add four free functions there: a picture loader taking the instance and name, a `SkinRect` rectangle parser, a `POINT` parser, and a function that shapes the pop-up and returns the kept region. A base class for windows would also work. However, the windows differ in options and in what they do around these steps, and free functions keep every call site a single line. The main window's `ParseRect` and `ParsePoint` signatures stay as thin wrappers, because other code there probably calls them.

Behaviour has to match exactly. A parse that finds fewer fields than expected zeroes the whole result, as the old code did. The returned region stays owned by the caller, while the window keeps its copy. The keyboard window reads `kbd.h` as the row height and `trk.w` as the track width, and ignores the other two fields. Worth testing: a short string like "1,2,3" gives all zeros, a full string maps x/y/w/h in that order, and a picture missing from the skin folder falls back to the resource. The include lists need tidying too, since `<cctype>` and `<cstdio>` now belong with the shared code.